Some HTML pages make the HTML parser stop the whole program on an assertion: svg or math placed in a table outside its cells, or holding elements named as table, select or page parts. Opening such a message in the editor therefore takes the application down. Today only pages nested too deep are refused. The editor should refuse these pages too: it should not open them for editing, the window should say why, Save should stay off, and the file should stay untouched. Every other reading of the page, such as page properties, plain text and pictures, should carry on without crashing.

Today the editor's only refusal covers nesting depth. `editor::LoadHtmlMessage` reports an error containing "deeper than" when the page nests past the bound, and the existing test checks nothing else. Underneath, `html::Document` exposes one flag, `tooDeep()`. It marks a page that was not read and leaves the document empty. A page like `<table><svg><td><foreignObject><select></table>` passes that check and goes straight to the parser, which ends on an assertion. The editor cannot report anything, because the process is already gone.

The code suggests a tempting fix: add a second boolean next to `m_tooDeep` and check it wherever `tooDeep()` is checked. I would rather turn the flag into a reason. `Document` keeps a `Refusal` value instead. `refused()` covers any refusal, `refusalReason()` gives the wording that follows "The message ", and `tooDeep()` stays as a narrower query for callers that need it. Every reading of HTML goes through `Document`, so the page properties reader, `VisualDocument`, `TextFromHtml` and the picture code all refuse for the same reason. None of them needs its own guard. The sender should reuse the same reason text. It should refuse the whole campaign with an ordinary error exit, count nobody as failed, and not crash.

There are several edge cases. Conditional comments are parsed as markup of their own, so the check has to apply to them as it already does for depth. A refused page must come back empty, not half read. Otherwise the editor would open it without its head or properties, and the next save would write it back without them. The message has to be exact, because the editor shows it to the user. It should name both svg and math, and say that the trouble is in the table's own markup or in elements named as table, select or page parts.

In the editor window, a refusal should show in the `loadError` label and leave `cmdSave` disabled. Whether the form already has both widgets, and whether the window already reads the error from `LoadHtmlMessage`, still needs a look. The test uses `frmHTMLEditor` directly, so it needs the headers for the form, `QLabel` and the custom button type, plus `TextFromHtml`.

I'll make the editor test loop over two cases: the deep page and the svg-in-table page. Each case writes the file and expects `LoadHtmlMessage` to fail with exactly the reason text. It then opens and shows the window, checks that the label is visible and contains the reason, and checks that Save is off. It also runs `ReadPageProperties` (expecting an empty head), `VisualDocument` (expecting the text back unchanged) and `TextFromHtml` (which must simply not end the program). After the window closes, the test reads the file back and compares it byte for byte with what was written.